Removing a folder tree can delete files outside that folder. On Wine, a link inside the folder that points to a file outside shows up as that file, and deleting it deletes the target. The folder's own contents should go while anything a link points at stays untouched.

Right now RemoveFolderTree recurses into anything marked as a directory and calls DeleteFileA on every other entry. Folder links are already handled as links, but a file entry is deleted without any check. On Windows a link to a file carries the link attribute, and deleting it removes only the link. Wine shows such a link as the plain file it points at, with no mark, so DeleteFileA removes the target outside the tree. The header comment even records this as accepted behaviour. I want to stop it rather than document it. Attributes can't tell the two apart under Wine, so the only evidence is the path the system actually opens. I'll compare the final path of the entry with the folder's final path plus the name, ignoring case. An entry that carries the link attribute still goes through OpensAsLink, as folder links do.

GetFinalPathNameByHandleA is missing before Vista. I'll look it up through GetProcAddress so the program still starts there. When it is missing, or a path can't be resolved, I'll fall back to deleting, which keeps the old behaviour. Paths of MAX_PATH or longer also count as unresolved. The header comment needs rewording to cover file links. The test should create a file outside the folder. It should check that holder\linked-file reads as that file, then check that the file still has its contents after removal, on both Windows and Wine.